Rewriting a trace holds the whole trace in memory, so large traces can exhaust memory. The rewrite should use the reader's streaming mode, where objects are freed as soon as nothing can reach them. The output must stay identical, including which instance is current and how free glyphs are detected.

The writer tracks `currentInstance` by pointer and only writes an instance change when the object handed to it differs from that pointer. In streaming mode the reader frees instances. A new instance can then be allocated at the address of one just freed, so the writer would take it for the current one and skip the change. When the reader reports a freed object that is the current instance, I reset `currentInstance` to a sentinel that no reader instance can have. I use a sentinel rather than null because null probably already means "no instance yet" in the writer's logic, and the rewrite has to write the next instance as new. The rewrite will register this through the reader's release observer.

Free glyphs are detected today by comparing `glyphs.count` with `writtenGlyphs`. Once glyphs are freed, that count can shrink, so I compare against the reader's running `appendedObjects[TDF_GLYPH]` total instead. I widen `writtenGlyphs` to unsigned long long to match it. A test should rewrite a trace where an instance is deleted and a new one is created right after, and check that the current-instance line still appears. It should also check that a free glyph after earlier glyphs were freed is still written.